When a device uploads an image or file to sync, the other devices in its groups learn nothing about it until the upload finishes and the item arrives. For a large upload that can take a while, and the receivers show nothing at all meanwhile. Receivers should be told of an upload before it starts, under the same id the finished item will carry, so they can show it as pending until the real item replaces it.

Today the transfer hub gets an endpoint callback, a record callback and a note callback. `record` runs only after the upload is done. It calls `history().addUploaded`, which makes up a fresh id, and then calls `m_live->outgoingQueued()`. Nothing is sent earlier, and because the id doesn't exist until the end, any early notice would have no id to tie it to the item. So I'm giving the hub a fourth callback, `starting`, that runs before the upload. Under `m_mutex` it calls `history().reserveUpload` with the content hash and origin device. That returns the id the item will get and its group ids. When the group list is non-empty, it announces the id, type, size and groups through `m_live`. It returns the id to the hub.

`record` then passes `uploaded.itemId` to `addUploaded`, and `add` now takes that id instead of generating one. I'm dropping the `outgoingQueued()` call here on the assumption that the engine's new queue listener covers that wake-up; I still need to confirm it does. The group list comes back empty when sync is off or the content already has a synced item, and then nothing is announced. A test should check that the reserved id is the one the item and all its queued events carry, and that uploading the same content a second time announces nothing and queues nothing.